Two test fixtures each keep their own identical copies of the helpers that snapshot the 100 receiver-slot settings records and list pointers to them. The duplication should go, leaving one shared definition that any test built on the common application fixture can use.

The DefinitionsCommands fixture and another fixture that deals with a plain file each define records(), which copies every ModeSettingsClass from record(0) up to, but not including, kReceiverSlots into a vector, and recordList(), which collects pointers to those same records. Both rely only on record(k) and kReceiverSlots, which the base fixture already supplies, so nothing ties them to either subclass. Moving them into the base fixture, next to record(), lets both subclasses drop their copies and behave exactly as before.

The base fixture file then needs to include <vector>. I keep both functions as non-const members, because record() is non-const and recordList() hands out mutable pointers. Those pointers point into the application's storage, so they probably stop being valid after restart(). That still needs a look in the callers. No new test is needed. The existing tests in both suites should still compile and pass unchanged, though that would not confirm that each name now resolves to the single base definition, since a subclass copy left behind would hide it without any complaint from the compiler.